The voicing ranking misjudges some chord shapes. Every chord tone a voicing leaves out costs the same. So a four-tone chord loses as much for dropping its fifth, which players drop without a thought (C7 as x 3 2 3 1 0), as for dropping its root. On a guitar, dropping the root is much worse, because the chord is heard from its root. The ranking also does not see that a lowest fret whose notes sit on both sides of an open string and a higher note cannot be barred. That shape needs an awkward extra reach (x 2 0 4 0 2 for Bm). The ranking should weigh these cases so that easier, truer shapes come first.

Today `Score` charges `kPerOmittedTone` for each unit in `Traits::omitted`. The search fills that count from `Count(quality.tones & ~intervals)`, so every missing tone costs the same. Nothing in `Traits` notes when the lowest fret is split around an open string. The fingering probably prices that shape as if one finger or a barre covered it. That is why x 2 0 4 0 2 can rank too well.

For omissions, I keep `omitted` as a single count and `kPerOmittedTone` as the price. What changes is how much each tone adds to the count. Most tones still add one. The fifth adds `kOmittedFifth`, which is zero, when the quality marks P5 as optional. Otherwise it adds one. The root adds `kOmittedRoot`, which is five, on a tuning where `Rises()`. Otherwise it adds one. The weights live in this header's `points` namespace so the README and the search read the same numbers. The search side includes ranking.h for them. I weigh inside `omitted` rather than adding new score terms, because the search sums points per trait separately. A per-bit-set table that already holds weighted tones fits that without reshaping anything. I still need to check that `kWorstScore`'s `.omitted = 12` stays above the largest weighted value. It probably does, but the bound deserves a look. The int8_t in the query also has to hold the sum.

For the split lowest fret, I add a `splitLowest` flag with a flat `kSplitLowest` of eight. I also set it in `kWorstScore` so that bound still holds. `TraitsOf` must set the flag when notes on the lowest fretted fret lie on both sides of an open string and a higher note. Only that combination counts, because there no barre can hold the fret. A shape with an open string but no higher note between the lowest-fret notes should stay unflagged. I should also check that the README's weight table and the comment above `Score` mention both changes.

Tests should pin down four things. Bm as x 2 0 4 0 2 is flagged and scores eight more. C7 as x 3 2 3 1 0 takes no omission cost. A rootless voicing on a rising tuning costs five tones. On a non-rising tuning the same voicing costs one.